Opening a background tune for the first time stalls the game: the whole piece has to be turned into sound before `open` returns, and longer tunes take noticeably long. Cues should start the moment the game asks for them, on the first play as well as later ones, without giving up the preloading that keeps repeat plays cheap. Without an audio output, positions and lengths must keep working from the clock as they do now. The list of game sound files should also stop being kept by hand in a second place, apart from the cue definitions.

Today `open` goes through the cache to a `Decoder`. It decodes wave files whole, and it renders sequencer files whole through a `SequenceRenderer` that loads the sound font on first use. The resulting `Pcm` is handed to the mixer and kept in `Open`, so `lengthMs` can read it. Preloading runs the same decoding on a worker thread. That helps only when the game opens a cue after the worker has reached it. If it opens earlier, the game thread waits on the shared future. If preloading is off, the game thread does the full render inline, and for sequences that is the slow part: reading the font plus synthesising many seconds of audio before one frame is heard.

The fix is to stop rendering sequences ahead of time. I will read a sequence file into a `Sequence`, which is cheap, and let a `SequenceSource` synthesise it as the mixer pulls frames, drawing synthesisers from a shared `SynthPool`. Wave files stay decoded whole in a `PcmSource`. The code already suggests another route: keep whole rendering and simply preload earlier or harder. That still blocks any cue opened before its render finishes, and it spends memory on long tunes, so streaming is the better choice. The cache now holds a `Loaded` pair, with either a pcm or a sequence, or neither when the file could not be read. The `Decoder` class gives way to a free `load` function taking the rate, and the mixer must take generic `Source` objects instead of `Pcm` pointers. `Open` keeps only a length in milliseconds, computed from the source's frame count and the rate.

Loading the sound font is still a cost, and it now falls on first play instead of first open. When game files are preloaded I will warm up the pool right after construction. The preload worker will also pin each sequence's presets from its summary, so the instruments are ready before the cue is played. `open` returns 0 when there is no pool, which covers a failed constructor. With that check there, `preload` and `fetch` no longer need their own guard on a decoder.

Synthesis on the output thread changes two things. First, `play` should only start the mixer voice when the output is audible. Otherwise the clocked position carries the playhead and nothing is synthesised for a sink that does not exist. Second, shutdown order matters: the output thread reads the mixer, and the mixer's voices use the pool. So `Impl` gets a destructor that resets the output first and then joins the preload workers, and `QtAudio`'s own destructor becomes default. The sink and its `MixerDevice` move out of this file into an output module of their own, which also reports whether the output is paused. I will expose that as `paused()`.

The list of game files should come from the cue table instead of a hand-kept list of eight names, so `gameFiles` iterates `kCues`. That keeps the preloader, the render tool and the tests in step with the cues the game actually plays.

Tests should cover several things. Mixing on one thread while another adds, plays, stops, queries and removes voices must hold up under the sanitizer. Each cue must be quiet before its start position, audible within a few milliseconds after it, and silent at the end. The spin sound's length should match the cue table. The render and latency tool needs updating too: it should use `renderSequence` per file and time cold, warm and running-output plays.